When the import walks a plan's parcels and realty objects batch by batch, each used batch is destroyed on the import's thread. Freeing many parsed objects there eats into the import's time. Used batches should be freed by the stream's background reader instead.

Today TPlanStream::NextBatch hands out a plain std::unique_ptr<TPlanBatch>. ForEachParcel and ForEachRealtyObject hold each batch only for one loop pass. At the end of that pass it is deleted on the import's thread, together with all its parcels or realty objects. The second reader already runs on its own thread, so it is the natural place to do that freeing. I'm giving the pointer a custom deleter that holds the stream. On release, the deleter queues the batch under FMutex for the reader to drop, in Hand and when ReadItems ends. If the reader has already ended, nobody would collect the batch, so the deleter frees it on the spot.

Because the returned type changes, these callers move to TPlanBatchRef: the two loops here and the stream tests that keep batches in a vector. Batches taken from FPutAside or the queue get wrapped with this as their stream. A default-constructed TPlanBatchRef, with a null stream, stays a plain empty result. A test should check two cases: batches given back before and after the reader ends are both freed, and the item counts stay unchanged.